The document's placeholder names ("[Unbenannt]", "(importiert)") and the imported-file panel text are fixed German strings, so they stay German when the user picks English. They should appear in the chosen language and follow a language switch at runtime, even for a document that is already open. A file that happens to carry a placeholder's name must never be saved to, whichever language is active.

Today the header defines kUntitledName and kImportedName as inline QString constants. They are built once and never pass through translation. The import path then adds its panel text by hand, appending " (importiert)" to the bare file name. A constant cannot follow the language, so I am turning these into functions, UntitledName, ImportedName and ImportedPanelText. Each calls QCoreApplication::translate in the TDocument context, so the translator sees them alongside the document's other strings. The panel text uses a "%1 (importiert)" template rather than concatenation, which lets the translation move the suffix.

A document named before a switch still holds the old string. So TDocumentState gets an ImportedFrom field that keeps the file that was read. With it, the document can probably rebuild the imported panel text on LanguageChange. SaveProgram and LoadProgram fill the field with an empty string. The tests have to stop comparing against the removed constants. They should check that after switching to "en" the name reads "[Untitled]". They should also check that Save still opens the dialog rather than writing to a placeholder-named file in either language.